The korvane client's command line needs two things. `korvane --help`, `-h` (also after other options) and a bare `help` should print the usage and exit cleanly, even on a machine with no display, such as a server session or a script. The usage should list the commands (status, login, sync) and the options (--data-dir, --api-base, --network, --help). `korvane status` should also say how many local changes wait to be sent, which one is the oldest (its time, kind and action), and when the last sync succeeded. `--json` should give the same facts in machine-readable form. Without these, support cannot tell from a terminal how long a desk has been out of sync.

The tests for the client binary already start it as a child process with QProcess and check its exit code and output. One existing case expects exit code 101 and a message about the "application context" on standard error. That is the right place to pin down the two command-line behaviours I want. They concern what a person sees in a terminal, so driving the real binary tells more than calling internals. The implementation lives elsewhere, in the client's entry point and status code, and still needs its own changes. This file only gets the tests.

For help, the likely failure is that the client builds its GUI application object before it reads the arguments. Then asking for help with no display aborts instead of printing. To pin that down, I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The test then expects exit code 0 and a standard output that contains "Utilisation : korvane", each command name and each option name. I make it data-driven over three spellings: --help, -h placed after "--network offline", and the bare word help. The middle case matters because a parser that only looks at the first argument would miss it. I read this output with fromLocal8Bit, since it is plain text for the console.

For status, I need a real database in a temporary directory. I open DbService on that path, call init, and insert rows straight into offline_mutations and sync_metadata. I put the DbService in its own scope so it is destroyed before the child process opens the same files. A lingering connection could hold a lock or hide writes.

The rows are chosen to catch easy mistakes. The earliest row, at 08:00, is already SYNCED, so a query that forgets to filter on status would report it as the oldest. Two PENDING rows follow, at 09:30 (attendance / MARK_ATTENDANCE) and at 10:00. The expected text is therefore "Modifications en attente : 2" and the 09:30 attendance change as the oldest, shown with a " UTC" suffix and its entity type and action in brackets. last_pull_at in sync_metadata holds an ISO timestamp. The text output should show it unchanged after "Dernière synchronisation réussie :". That label has an accented letter, so I decode this output as UTF-8. I pass "--network offline" so the command never tries to reach a server during the test.

For the JSON form, I run the same command with --json and parse standard output as an object. It must have an oldest_pending object whose created_at holds the raw stored value "2026-12-14 09:30:00", without the UTC suffix the text adds. It must also have a last_sync string equal to the stored value. Keeping the raw value in JSON and adding the zone only in the human text is a deliberate split. Scripts compare values, while people need to know which zone the time is in.

The file needs new includes: the DbService header and QJsonDocument with QJsonObject. I also keep the failure messages informative. The first two text checks print the whole output through qPrintable, so a wording drift shows up at once. The help loop reports which word went missing.